Typing in a large HTML document gets slower the more text comes after the caret. After every keystroke, several things read the document's entire text: automatic indentation on Return, spell-as-you-type, menu validation and the entity-name spelling filter. Each such read makes the text storage close its typing gap, so everything after the caret is moved on every keystroke. Work done per keystroke should touch only the text around the caret. Indentation, spelling results, the entity-name exclusion and tag detection must behave exactly as they do now.

In `insertText`, a Return with auto-indent on takes `textStorage()->string()`. It then searches backwards from the caret with `lastIndexOf` to find the line start, and counts leading copies of the indent unit between there and the caret. `checkSpellingOfRange` also takes the whole string. It extends the range to word boundaries with `s.at()` and hands the full string with the absolute range to the spell checker. Both run after each keystroke: indentation on Return, and spelling on the visible lines. The whole-string access is what forces the storage to close its gap. The reads themselves are small, but the access is expensive.

I'll read through `length()`, `characterAt()` and `substring()` instead. For indentation, I walk backwards character by character from the caret to the previous newline, or to 0. Then I take only that line's prefix, up to the caret, as a substring and count indent units from offset 0. Because the substring ends at the caret, the old checks against `caret` and `s.size()` collapse into a single `p + unit.size() <= s.size()`. The caret is still clamped to the storage length. For spelling, the boundary-extension loops use `characterAt` against `n`. I take a substring from one character before the first word's start to the extended end, pass the checker a range rebased by `from`, and shift each result's location back by `from`. I keep that extra leading character deliberately. The entity-name filtering appears to look at the character before a word (the `&` in `&amp;`), and the checker should see the same context it saw before. `from` is clamped at 0 so a word at the very start of the document still works.

The same whole-text reads sit in `indexLiesInTag` and in the document's entity check in `textViewShouldSetSpellingState`. They need the same treatment: scan outward from the index for brackets, and check single characters around the range. Colouring and structure parsing probably read the whole text too. Their matching helpers should take an accessor rather than a raw `QString`/`QChar*`.

A test should open a large HTML page with styles, scripts and entities, with spelling on. It places the caret mid-document, types words, Returns with indentation, tags, entities and a comment, and idles so validation, spelling and colouring run. It should then assert that the storage's count of whole-text reads did not change, and that the typed text landed exactly at the caret.